EntryStore's CatchUp reports only the entries that another program deleted. A caller catching up with the shared store needs more than that to update its own view, so CatchUp should return a richer result in which the deleted entries are one part.

Today CatchUp returns an optional vector of ReminderEntry pointers for the entries that vanished from storage. Changed entries keep their object, which takes the new values (the test checks that kept's FirstName becomes "Anne"). Deleted entries stay in the store for the caller to remove, so Count stays at 2 + Added. A bare vector leaves no room to report anything else, and the caller probably needs that to refresh its view. I'll have CatchUp return an optional EntryStore::CaughtUp struct whose Gone field holds what the vector held. Adding more return values or out-parameters would also work, but a named struct lets the result grow without touching every call site again.

The nullopt case still means the catch-up failed, so has_value keeps that meaning. This test then only needs to read caught->Gone, and it should still pin that Gone contains exactly the deleted entry, that kept takes the change in place, and that the count is unchanged. Other callers of CatchUp and the declaration still need a look so they switch to the new struct. Any further fields probably deserve their own assertions later.